Only the Gain effect can be created today. Every other audio effect type already has its parameter descriptors, but asking for its struct or its processing object returns nothing. Script code cannot put a bitcrusher, delay, filter, reverb, tremolo, shelf, peak EQ or multi-band EQ on a bus. The remaining types should be creatable in the same way as Gain, and they should actually process audio.

AudioEffectStruct::Create and AudioEffect::Create each switch on the type and only handle Gain, so every other type falls through to nullptr. The current framework test encodes this: it checks that a struct comes back only when the type is Gain. The descriptor tables already cover all AudioEffect::kNumTypes types. Bitcrusher, Delay, HPF2, LPF2, Reverb1, Tremolo, PeakEQ, HiShelf and LoShelf each need a processing class and a struct, and EQ needs a struct. I'll put them in six new headers, filters sharing one and the EQ shapes another, following the gain_effect pattern, and add one case per type to each switch that needs it. I'd rather keep the explicit switch than a registration table, because the existing code already uses it and it stays easy to read.

The framework test should now assert that Create returns non-null for every valid type and that GetType matches the requested type. The out-of-range values -1 and 11 should still give empty descriptor tables. EQ is a special case: its struct holds per-band structs in m_bandStructs. Freeing the outer struct with Free(s, false) probably doesn't free those bands, so the test has to free each band first. The mixing benchmark should take the effect type as a parameter, so Reverb1 can be measured next to Gain with 256 voices. Reverb1 is likely the most expensive effect per period.